When a collected text that arrived under different settings is stored, the collector switches back to the settings it had before the store. If the user changes settings in the settings dialog while a prompt is up during that store, the change is silently undone. The user's choice should stay.

Right now, `store` handles a queued item whose entry was taken in another mode by applying `entry.settings` and calling `storeDrop`. If `otherMode` is set, it then unconditionally calls `m_collector.takeSettings(now)`, using the settings captured before the store. It also calls `FindFreeFileNumber` when the file path differs. `storeDrop` can raise prompts, and the settings dialog can be used while one is open. If the user picks new settings there, they are overwritten afterwards by the stale `now`.

I only restore `now` when `saveSettings()` still equals `entry.settings`. That means nothing touched them during the store. Otherwise I leave the current settings alone. The file-number search then also runs only on the restore path, so the dialog's own handling probably covers the new folder, but I should check that. I also tidy the `Form_Load` comment: texts handed over wait for the save folder, and each is kept in the mode it came in.

A test should queue an item in another mode and change settings through the dialog while a prompt is up. After the store, the dialog's settings must remain. Without any change, `now` must be back.